When a decoded frame has an odd width (for example 641 pixels), the rightmost column of each row is never written during conversion to the requested RGB output. Whatever bytes were already in the caller's buffer stay there. Odd-width streams should come out with every pixel correct. Even-width streams should keep their current conversion speed.

Today `makeScaler` builds the swscale context with `SWS_FAST_BILINEAR` alone, converting from the decoder's pixel format to `outputFormat(c.pixelFormat)` at the same size. With an odd width, swscale's fast YUV-to-RGB path leaves the last column unwritten, so stale bytes in the destination show through. Adding `SWS_ACCURATE_RND` sends the conversion down the path that writes every pixel. That path costs more, so I don't want it on every stream. I'll put the choice in a small helper, `decodedScalerFlags(width)`, which adds the flag only when `width & 1` is set. `makeScaler` will use it, and the reason is documented in one place. Even widths keep exactly the flags they have now.

The test should check both MJPG and NV12 at 641×480. It fills the frame with a sentinel byte (0x55) first, then checks the pattern and the last-column pixels against the expected colours within a tolerance. Other scaler constructions, if there are any, probably deserve a look too.